The window-test fixture is heavier than it needs to be. Several of its helpers are one-line wrappers. These are copying an example into the case folder, reading a GBK file, clicking a cell, reading a status panel or the report pane, and pressing a toolbar button. Each is declared in the header but defined far away in the source file, which also pulls in includes only they use. The typing helper sends ASCII and Chinese characters through two different paths. The fixture should be tidied so it reads compactly and the same tests behave as before.

In the fixture source today, copyExample, gbkFile, clickCell, status, pane and press are each defined out of line, though each body is a single statement or two. Because of them, the source file includes common/gbk.h, ui/platform/report_view.h and QToolButton for nothing else. I plan to define these helpers inline in the header at their declarations. Then the header carries those includes, along with QTest for clickCell, and the source file drops them. Only SetUp, makeWindow, cellCentre, choose and the typing helpers stay out of line. The header also depends on test_files.h, which it already includes, for m4test::fileBytes.

The clickCell declaration currently takes a Qt::KeyboardModifiers argument that defaults to empty. In its inline form I mean to drop that parameter and always click with no modifiers. Before that is safe, I still need to check that no test passes modifiers to clickCell. If one does, it fails to compile, which at least makes the problem obvious. The other helpers keep their exact behaviour. status still maps the panel enum onto the labels "hint" through "capsLock", and pane still reads RichTextBox1's text.

The typing helper has two paths. It calls QTest::keyClick for characters below 0x80 and sends a press and a release with Qt::Key_unknown for everything else. I'd rather have a single path. It works out the key with QTest::asciiToKey for ASCII and uses Key_unknown otherwise, then sends one QTest::Click carrying the character's text. Passing the text explicitly keeps ASCII typing equivalent for the line edits and grid editors. keyClick used to derive the text itself, so this is the part to watch. choose also gets slightly shorter by iterating the menu's actions directly, with its failure message unchanged.

No new test is needed, because the existing window tests are the check. They must still pass. That covers the typed case with mixed ASCII and Chinese input ("示例水库") going through enter, the right-click menu areas, and the file and run tests that use copyExample, gbkFile and pane. If typed ASCII fails to land in fields, or a Chinese item goes missing, the typing change is at fault.